The list box's paint code restores the device context by hand. It saves the old font, background mode, text colour and stretch mode, applies the scroll mapping, and then undoes every one of these in reverse order at the end. Item drawing does the same for its mode and colour. The bookkeeping is fragile. An early return, or a new state change added later, can leave the target picture's DC with the wrong font, colours or mapping for whoever paints next. Painting should always hand the DC back exactly as it found it, whatever path the code takes. The on-screen output should not change.

Today `cListBox::RenderView` calls `PrepareDC(dc)` to apply the scroll mapping. It then selects the list font, sets the background mode to TRANSPARENT, sets the window text colour and sets the stretch mode to HALFTONE, keeping each old value in a local. Just before `return true` it puts those four back in reverse order and calls `RestoreDC(dc)`. `DrawItem` does a smaller version of this around `DrawItemText`, for the background mode and the selected or normal text colour. The whole thing depends on every exit running the tail code, and on anyone who adds a state change remembering to add its undo.

I want the restoration tied to scope. `GDI::cSaveDC` saves the whole DC state and restores it when it is destroyed. The new `cMappedDC` on the scroll window calls `PrepareDC` in its constructor and `RestoreDC` in its destructor. Order matters here. I declare the save first and the mapping second. Destruction runs in reverse, so the mapping is undone before the saved state is restored, which reverses the old order of restoring the font, mode and colour first and removing the mapping last. With both guards in place, the four state calls no longer need their return values, and the explicit undo block at the end goes away.

In `DrawItem` I could keep the individual old values, but a brace-scoped `cSaveDC` around the mode, the colour and `DrawItemText` is shorter. It also covers any other state `DrawItemText` might change. The checkbox painting after that block goes through a `Painter::cRenderContext` on `m_paintPicture`, and should not depend on that text state, so ending the scope before it is fine. `target.SetTextColor` goes through the picture DC wrapper. I still need to check whether it caches the colour on the C++ side, because a raw DC restore would not reset such a cache.

The other window classes are getting the same treatment with RAII measuring and window-DC helpers, so this keeps the list box in line with them. A test should paint a list box into a picture DC that has a known font, background mode, text colour, stretch mode, and window or viewport origin. Afterwards it should check that all of these are unchanged, for both a non-empty view and an empty one. It should also check that selected and unselected items still draw in their own text colours.